Several of the hostile-input cases do not really test the worst case. For the "(a+)+b" family, the nested-groups rule and "[^/]*x[^/]*y[^/]*z", the generated URL never has the rule's final character after the long run. A matcher could probably reject the URL early, for example with a literal check, without doing the expensive search. The inputs should make the matcher scan the whole run and still fail, keeping the same total length so the timings stay comparable.

Right now the backtracking cases in HostileCases build "http://b/" followed by n − 9 copies of 'a'. The only 'b' in that URL is in the host, before the run. The "[^/]*x[^/]*y[^/]*z" case repeats "xy" with no 'z' anywhere. So the final literal each rule needs is either missing entirely or sits before the run. An engine that checks for a required trailing literal, or that stops once no later 'b' or 'z' can appear, can end the search cheaply. Then the case measures a shortcut rather than the pathological path it is named after.

My fix is to put the final character at the very end, behind a '/', so it is present but cannot complete a match. "(a+)+b" needs an 'a' right before the 'b', so "/b" fails. The '/' also breaks the [^/]* segment, so "/z" cannot finish the xyz pattern. I also change the host from "b" to "x" so the only 'b' is the one at the end. The four a-run cases share one generator, RunOfAThenB, with a comment saying why it is built this way, instead of four copies of the same lambda. The length arithmetic has to stay exact: "http://x/" is 9 characters, the run is length − 11, and "/b" adds 2, so the total is still n. The xyz case likewise uses n − 11 before adding "/z", assuming Repeat produces the requested length, as its use elsewhere suggests.

Each generated URL should be exactly n long. It should contain the rule's final character after the run, and it must still not match the rule. Otherwise the case would stop being a worst-case input.